When the scan is running and the hit prompt is up, pressing End/Cancel, Esc or the close box silently throws away the whole scan, even if I have already accepted and rated several hits. I want to be asked first, with the number of hits that would be lost, and to go back to the same hit if I say No. The prompt should also get a proper dialog frame on X11 (no minimise/maximise), and long file names should display properly.

Today TfrmScanHit::btnCancelClick simply calls done(mrAbort), and the wizard then discards everything the scan found. Esc and the close box go through QDialog::reject, which TModalForm turns into mrCancel, a separate answer from that abort path. So I override reject to route into btnCancelClick, and there, when hits have already been accepted, ask with MessageDlg: "End the scan? The %1 hit(s) accepted in this scan will be discarded." Anything but Yes returns and leaves the prompt open on the same hit. With no accepted hits there is nothing to lose, so the scan ends at once, as it does now. The prompt cannot know the count itself, so it gets a public AcceptedHits that TfrmScanWizard sets before each ShowModal. The wizard increments its own counter on mrOk and resets it in FormShow so every scan starts at zero.

The window flags currently omit the close-button hint. On X11 the window manager hides minimise and maximise only when the window lists its allowed actions, so I switch to the shared NoBorderIcons value, as the wizard does. The filename label gets SetFullText, probably so that a long path is elided but still fully available, matching TfrmHit. Tests should check three things. Cancel with no accepted hits ends the scan without asking. After one accepted hit, Esc answered No brings back the same word and line, and the question text is exact. Yes then merges nothing.